The call that appends a Telling to the batch's tellings in readContacts is wrapped awkwardly. The constructor arguments sit on their own lines, apart from the call. It should be laid out the way the project's formatter expects, so the code reads cleanly and stays consistent with the rest of the file. Behaviour must not change.

In readContacts, when p.keepsMore is set, the code adds the record's fields to the batch. It records item.telling as the current size of batch->tellings and calls appendDiscriminator with a Telling built from the Mode, Submode, SatName and PropMode values. Then it sets item.tellingEnd. At the moment the Telling braces start on a line of their own after the opening parenthesis, with the batch->tellings argument indented below them. That does not match how the formatter aligns arguments to the open parenthesis. Other files in the same cleanup are also being tidied: stray blank lines are dropped, and an include is swapped with logLineKey qualified as logfile::logLineKey.

I am only reflowing the call so that the Telling initialiser starts right after the parenthesis and the remaining arguments line up under it. The four values and their order stay the same, and the surrounding size bookkeeping is untouched. No test needs to change. The existing import tests should still pass, which confirms behaviour is identical.